The benchmark ratio reporter keeps only each benchmark's wall-clock time per iteration. On a shared machine, wall time includes the time a thread spends waiting for a core, so the ratios printed from one run can drift with whatever else the machine is doing. The hostile-container benchmark needs to report its slowest answer, dearest accepted container and slowest refusal in CPU time. The reporter should therefore also make each benchmark's CPU time per iteration available by name, keeping the median across repetitions just as it does for wall time.

Today `RatioReporter::ReportRuns` looks at each run. When the run is a plain iteration, or the "median" aggregate from repetitions, it stores `GetAdjustedRealTime()` converted to nanoseconds in `times_`, keyed by the run name. `Time` looks that name up and returns 0 if it is missing. Nothing records CPU time. The container-reader benchmark now wants its summary figures in CPU time, because that is the figure that holds up on a busy machine, so the reporter has to expose it.

I'll record `GetAdjustedCPUTime()` next to the real time, under the same median-or-iteration condition, in a second map, `cpu_times_`. I'll compute the nanosecond conversion factor once and use it for both figures. One alternative is to key a single map by a struct holding both times. But `Time` already has a simple contract, and two maps queried through one shared static lookup helper keep `Time` and the new `CpuTime` symmetric, each returning 0 when the benchmark did not run. The CPU figure is the benchmark thread's own time, and the comments should say so. The class comment at the top also has to mention that both wall and CPU times are kept.

There are edge cases to keep in mind. With repetitions, both the iteration runs and the median aggregate arrive, and the median should end up stored. That probably depends on the median being reported after the individual runs, which the existing wall-time path already relies on. Callers such as the hostile-container summary then switch to `CpuTime`. A test should pin down that both maps are filled from the same run, that the unit conversion is right for a non-nanosecond time unit, and that an unknown name yields 0.